Saving a trace leaves stray ".tmp" files behind after failures. Two saves to the same path share one temporary name and can clobber each other. A symbolic link at the path fails the save. I want saves that are atomic, race-tolerant, clean up after themselves, replace links, and report the errno of the failing step.

Today ChromeTraceLogger writes to the trace path plus ".tmp", opened with O_NOFOLLOW and O_NONBLOCK and truncated if a leftover is found. That name is predictable and shared, so concurrent saves to one path write into the same file, and a non-regular file there gets a synthetic EINVAL. The destructor only closes the file, so a failed or abandoned writer leaves the temporary file behind. refusesTracePath also rejects a symlink at the path. I am giving each writer its own freshly created temporary file in the path's directory, behind a small helper that returns an errno. A rename then makes the last writer win cleanly, and any failure unlinks the temporary file, but only in the process that created it.

A symlink is replaced by the rename and its target left alone. A device, FIFO or socket is refused with EEXIST, and a directory surfaces EISDIR. The save() contract comment in the interface needs rewriting to match. The end-to-end test should run a table of cases: device (root only), /dev/null, FIFO, socket, directory and symlink. It should check the error each case gives, what is left at the path, and that no ".tmp" names remain.